When a send recipients field is rejected, the error message can be wrong. If the field has too many numbers or a number that is too long, the user may be told "no number to send the message to" instead of the real problem. The reported error should name the actual fault.

CheckSendRecipients runs sms::ParseRecipients and then checks the result. Right now the first check is whether parsed.numbers is empty. The parser sets tooMany and tooLong flags, and it probably leaves numbers empty when it gives up on an oversized field. If so, the empty check fires first and the user sees "no number to send the message to" when the real cause is too many numbers or one that is too long. I'll move the empty check after the tooMany and tooLong checks, so the specific flags are reported first. Emptiness then becomes the fallback for an input that really has no numbers. I'm not changing ParseRecipients to keep partial results, because other callers may depend on what it returns now.

The messages and the per-number loop after these checks stay the same. Tests should cover three cases. More than 10 numbers should give the "at most 10 numbers" error. A number over 40 characters should give the length error. An empty or blank field should still give "no number to send the message to".